Loading a save-state file can take the emulator down. mGBA trusts much of what a state holds: a hand-edited or damaged file can make it write outside its buffers or stall its scheduler for good. It also accepts a state from a different build of a game if the title and game code match. A very small ROM makes the core read its header past the end of our copy. Saved state buffers carry whatever bytes were there before. The console should refuse such states and leave the machine untouched, handle tiny ROMs, and write fully defined state bytes.

Today core_load_state hands the buffer straight to core->loadState, and the core decides on its own whether the state fits. It matches a state to a game by header title and game code only, so all the gba-tests programs, which share one title and code, take each other's states. There is a test that records this behaviour. A state file is user data. Several fields go into mGBA's loader unchecked, and some of them send the FIFO sampler outside its sample array or make the scheduler loop for ever. The fix has to happen before the core sees the buffer, because once loadState runs the machine has already changed.

My plan is to check the incoming state against a state taken from the running machine. I save the current state into a scratch GBASerializedState and compare fields. This gives me the game's own versionMagic, biosChecksum, romCrc32, id and title without reaching into the core's live structures. Comparing romCrc32 closes the same-title case, so the existing test that expects another build's state to load has to go. The value checks follow. audio.nextSample must stay within one sample period, -1024 to 1024. VCOUNT must be below VIDEO_VERTICAL_TOTAL_PIXELS. Each timer's prescale shift must be 0, 6, 8 or 10. An enabled, non-count-up timer's lastEvent must lie within twice the longest period, because the catch-up loop walks one overflow at a time. hw.devices must be a subset of what the cartridge has. Since I include internal GBA headers, I also pin sizeof(GBASerializedState) with a static assert so that a layout change in mGBA breaks the build rather than the checks.

The save type needs care, because the core changes it at run time. While the type is still undetected, a state may bring any real type. A state from before first access brings SAVEDATA_AUTODETECT, and the core detects the type again. Flash grows from 64 to 128 KiB and EEPROM from 512 bytes to 8 KiB, so types within the same family are allowed both ways. Anything else that differs is refused.

core_save_state should zero the whole stateSize buffer before the core writes to it, because mGBA leaves reserved and unused parts unwritten. Then saved files hold only the state. The scratch snapshot in load is deterministic too. The header comment should promise this, and core_load_state's comment should say why a state is refused.

The ROM copy is the second problem. The core reads it through VFileFromConstMemory of rom_len bytes. For a power-of-two length, though, it uses the copy in place: it reads fixed header offsets up to 0x16B, fetches words at the ROM mask, and writes the GPIO registers at 0xC4–0xC9. So the copy has to be writable and at least ROM_COPY_MIN (0x200) bytes, zero beyond the ROM. The file itself must stay exactly rom_len, because mGBA takes the ROM's size from it. I keep copy_len in the context so that release gets the right length. I route allocation through a replaceable allocator pair, set by core_test_set_rom_allocator, which tests can use to catch accesses past the copy. Every error path in core_new and core_free must use rom_release, not free.

Tests should load states with each bad field (nextSample out of range, VCOUNT too large, a bad prescale, a far lastEvent, an extra device, a foreign save type) and expect false with the machine unchanged. They should check that another build's state is refused. They should check that a flash or EEPROM state from either size still loads. They should run a ROM smaller than 0x200 bytes under a checking allocator. And they should check that two saves of the same machine are byte-identical.